When the host process exits, or the module is unloaded, while sampling is still running, nothing stops it. The sampling threads keep running while the process's backend and clock are torn down beneath them, and the I/O boxes' outputs stay in whatever state they were last driven to. Exit should stop the sampling of every component still alive and return its outputs to their defaults first. It must also not hang for long: a box that has stopped answering should not hold up the exit for more than a few seconds.

Today the component only forwards StartSampler, StopSampler, Load and ShowDialog to its TCHiIobHardwareSetup. If the host never calls StopSampler before it ends, the sampler's threads outlive everything: the static backend and clock are destroyed while the threads may still be using them, and the outputs are never put back. The component has no record of which objects are alive. It only keeps a count in g_liveObjects, so an exit hook would have nothing to walk over.

I'll keep a process-wide set of live components, guarded by its own mutex. The constructor inserts the object and the destructor erases it. I'll hold the set in NeverDestroyed so that it is never torn down. An object the host releases from one of its own exit handlers may run after ours, and that late destructor still has to find a valid set. The exit hook goes in with std::atexit and std::at_quick_exit, registered once, the first time sampling is started. Those handlers run in reverse order of registration, so registering this late means the hook runs before the destructors of the statics built earlier, which probably includes the backend and the clock. Registering at module load would invert that order.

The hook does not stop anything on the exiting thread. By that point that thread's thread-local objects are gone, and a wait on another thread is one I can give up on. A stopper thread walks the set, and the exiting thread waits on a condition variable with an overall deadline of three seconds. If the stopper finishes in time, I join it. If not, I detach it: it may keep working on a box until the process is gone, and the objects it touches stay alive because it holds the set's mutex the whole time. Each component gets a join deadline two seconds from the start, so the last second is left for putting outputs back.

A host thread could be inside StartSampler or StopSampler when exit begins, so every call that starts or stops the sampler needs a per-object m_samplingMutex. That covers StartSampler, StopSampler, Load and ShowDialog. The exit path takes that mutex by polling try_lock with one-millisecond sleeps until the deadline, not with a timed lock, because the sanitizers don't follow timed locks. If the mutex is never acquired, that object is skipped.

Further down the stack, I need a deadline-bounded stop in the setup, the controller and the sampler. The sampler's threads currently have no way to report that they have ended, so I'll have each lane mark itself ended when its run function returns. The bounded Stop waits on that state until the deadline. If every lane has ended, it falls through to the normal Stop, whose joins then return at once. If not, it joins the lanes that have ended, keeps the rest for a later stop, and puts no outputs back. Because the sampling threads can outlive the setup's statics, the setup should also hold a share of the library, declared first so that it is destroyed last.

Tests should cover several cases. With sampling running, the exit hook should leave the sampler stopped and the outputs at their defaults. With one lane stuck on a silent box, the hook should return within its bound, join the lanes that ended, and keep the stuck one. With no sampler running, the hook should be harmless. A host StopSampler call running concurrently with the hook should not run a stop twice at the same time, since both take the mutex.